When the machine's sort rules differ from the ones a database file's indexes were built with, the program quietly rebuilds those indexes at start. Today a caller cannot ask beforehand whether that rebuild is coming. The upgrade code needs to know this so that a long rebuild can be counted in its progress report.

Right now reindexWhenRulesChanged does everything in one function. It reads PRAGMA user_version, compares the value with rulesVersion(), and if they differ runs REINDEX on the collation name. If the pragma cannot be read, it returns silently and leaves the failure to the caller's next read. The upgrade code now counts its pieces through an UpgradeMeter so it can report progress, and it probably wants the reindex to count as one of those pieces. To do that it must know in advance whether the reindex will run at all. So I am splitting the check out into its own function, rulesChanged, and declaring it in the header. It returns false when the version cannot be read, which keeps the current behaviour of doing nothing in that case.

reindexWhenRulesChanged then calls the check and opens a fresh query for the REINDEX. The previous query object is gone, so the old finish() call is no longer needed. The check does run the pragma a second time, but that is cheap.

Tests should cover three cases: rulesChanged is true when user_version differs from rulesVersion(), false when they match, and false when the pragma cannot be read. They should also confirm that the reindex still stamps the version, so that a second call reports no change.